The sources don't follow one consistent formatting style. Some lines run past the column limit, include order isn't alphabetical, access specifiers aren't indented the same way, and short bodies get packed onto one line. Bring the code, tests included, into line with the project's formatter so diffs stay clean and reviews can focus on behavior.

In the journal test, the check that each of the five appended lines ends with ";4;0;0;entry " plus its index sits on one long line after the for header. The other sources have the same kinds of drift: csignal placed out of alphabetical order, public and private at column zero, one-line function bodies, and long fmt::format and std::cerr expressions running past the column limit. The cause seems to be code written before the formatter settings were applied, or without them. So I want a formatter-driven pass rather than hand edits, which would drift again.

This is whitespace and ordering only. The loop bound, the expected suffix, the ASSERT on six lines and the "old line" check all keep their meaning, and the format strings in the other file stay byte-for-byte the same. No new test is needed. The existing Journal tests should still pass unchanged, and that alone shows the journal test's behavior is intact. Other files probably need the same pass.